The source no longer matches the project's formatting rules. Templates have the template header on the same line as the declaration, some short member functions are crammed onto one line, comments use two spaces before them, and braces and wrapping differ from file to file. Reformat the code to the agreed style so diffs stay clean and reviews stay about behaviour.

In this slot container, `assign` and `forEachSet` keep their `template <typename...>` header on the same line as the function. The non-const `at` fits its whole body on one overlong line, while its const twin next to it is already split across braces. In other files I can see functions with the brace on the signature line, trailing comments with two spaces before the `//`, and long lambda calls wrapped unevenly. All of this looks like code written before the style was settled, or formatted by hand.

This is a layout-only pass with no behaviour change. Template headers get their own line. The non-const `at` gets the same brace layout as its const overload. Trailing comments get a single space, and long expressions are rewrapped at the column limit. I am running the formatter over the tree rather than editing by hand, so the result is uniform and repeatable. No tests are needed beyond a normal build, and that build should still compile everything unchanged. Running the format check afterwards should report nothing.